The window app has no way to save backups to disk. Flash procedures that back up a device before changing it need somewhere to write those files, and the running window should store them as real files on the Linux machine.

Right now RunWindow builds a Host from the clock, messages, debug output, pump, progress sink and the DeviceImages resource view. Nothing in it gives the procedures a place to write files. Backups are about to go through a file store that sits on Host, so Host gains a seventh member. Every place that builds a Host has to supply one. For the window entry point the right choice is a LinuxFileStore that writes real files. A no-op store here would make backups quietly vanish. The device listing saves nothing, so it can get a NoFileStore instead. I keep `files` as a local in RunWindow, declared before `host`, so it outlives the Host that refers to it.

The wider edit touches every Host construction. FakeHost gets a MemoryFileStore whose `outcome` can be set to make a save fail, so tests can cover the failure path. The emulated window tests use MemoryFileStore. The legacy procedure fixture and the reliability sweep use LinuxFileStore so their backups are real files. The fuzz harness uses NoFileStore. Tests should check that a save with the outcome set to Saved stores the bytes under the given name, and that any other outcome stores nothing and is reported back to the caller.